Every place that turns a freshly read folder listing into a shared, read-only listing has to spell out the full shared-pointer construction by hand. This is repeated in several files and is noisy and easy to get subtly wrong. There should be one short, obvious way to do it next to where the shared listing type is declared.

SharedListing is a shared_ptr to a const vector of DirEntry, so that a run and its front end can read one listing at once. Every producer builds it with an explicit make_shared of a const vector. The report run does this on folder.List(). The fetch and walk code does it on folder.List() and opened.List(). FolderTree::Load does it on root_.List(), and FolderTree::Keep does it on a moved vector of entries. The long spelling hides what the code is doing and invites copies instead of moves. I want an inline helper beside the alias that takes the vector by value and moves it into make_shared. A freshly returned List() result is then moved in, and Keep can pass std::move(entries) without copying. That needs <utility> for std::move.

I prefer a free inline function in the header over a constructor wrapper or a second alias. The callers stay plain expressions, and the comment on the alias can point readers to it. I would probably also look for any other make_shared producers of this type and switch them over. The behaviour is meant to be unchanged. A test should check that the result holds the same entries in the same order. It should also check that passing an rvalue leaves no copy behind, for example that a large vector's data pointer is kept.